The F-logic grammar now builds real molecules, but its tests still assume the old behaviour, where a path used as a literal stayed a bare path and any molecule syntax made the parse fail. As a result, the expected read-backs for cases like "?- X.m." are out of date, and nothing checks molecule syntax at all. I want the grammar tests to state the new behaviour. A path used as a literal should read back as a molecule with no parts. Molecules with scalar, set-valued, signature and membership parts should round-trip faithfully and build the expected term shapes. This matters so that the molecule support cannot quietly regress.

Until now, the grammar support code only created molecules if the FMolecule header was available. Without it, GrammarSupport::stepAtom returned the reference path as the literal's atom. GrammarSupport::molecule produced nothing and cleared the parser's ok flag, so any bracketed specification or membership made the whole parse fail. The header is now always included, so stepAtom wraps the path in an FMolecule with an empty Specification, and molecule builds the FMolecule whenever the parse is still ok. The tests were written for the first behaviour: they expect "?- X.m." to read back unchanged, and they contain no molecule cases.

The read-back expectations have to follow the printer. A path that stands alone as a literal is now a molecule with no parts, so "?- X.m." prints as "?- X.m[]". The same applies to "X..m!n!!k", "X.m@(a, Y)" and "sys.help". I am not changing the printer. The "[]" suffix is simply how an empty-spec molecule renders, and the new "X[]." case makes that the natural expectation. Comparisons such as "X.m = 1" keep the path as an operand rather than making it a literal, so their expected output stays as it is.

Next come the molecule round-trips. Scalar and inheritable arrows, set-valued arrows and signature arrows should all read back. Two normalisations need pinning down: a single set result "k *->> c" prints as "{c}", and a single signature result "k => a" prints as "(a)". I also want cases for a method with arguments in brackets, "::" subclass facts, a membership with a spec ("X:c[m -> Y]"), a ".." path as host, and a function application before ":" and before "[". A molecule should also be able to act as the host of a further step, as in "X[a -> b].m", both as a literal and inside a comparison. A parenthesised path as a scalar result, "(a.b)", must keep its parentheses. For the error table, "{a}" after a scalar arrow should be rejected with the existing "invalid specification" message, near the '{' token.

Text round-trips alone do not prove the structure, so I am adding shape tests in the QueryShape fixture. The first checks specification kinds. "->" should give one SSpec with kind 0. "*->>" with two results should give an MSpec with kind 4 and a results list of length 2. "=> ()" should give an MSpec with kind 6 and no results, and I accept either a null list or an empty one because I am not sure which the builder produces. These numeric kinds come from the Spec types, so Spec.h must be included.

The second shape test covers paths. For "?- X.m." the molecule's getSpecs() should be null, and its host should be a Reference with getDot() 0. For "X..m[a -> b]" the host Reference should have getDot() 1. For "f(a):c" the host should be a FunctionTerm rather than a predicate, with getIsaKind() 1. That last case pins down how an application is read before ":". These checks need FMolecule.h and Reference.h included in the test.

Beyond this, I should probably confirm that the printer really emits "[]" for a null spec list and "{c}" and "(a)" for single results. I should also check that nothing else in the project still depends on the removed TEMPORARY_HAVE_MOLECULE macro.